When a scene loads, hundreds of bodies are created between two simulation steps. Every one of them has to come into the world correctly on the next step. That means meeting the bodies already there and each other, exactly as a single newly added body would. No body should fall through the floor or through a neighbour, and collision listeners should report the right first partner. Bodies at rest should be noticed too: a sensor created with a motionless crowd inside it should report all of them as overlapping right away, not only once they move.

The existing tests cover single bodies, or a few, entering the environment between steps. They also check that sensor overlap sets follow the exact boxes rather than the broad-phase margins. Nothing exercises the case a scene load produces: a large batch of new bodies all waiting to enter the broad phase at the next step. If entry is handled per body, or only pairs each new body against bodies already settled, a bulk insert can probably miss pairs among the newcomers themselves. It may also spend far too long doing it. Either way the result is tunnelling or missing contact reports. I want the behaviour of a crowd entering at once pinned down, so that any batched insertion path I rely on has to match the single-entry semantics.

The first scenario builds on a floor that has already run for a while, so the floor is an established entry when the crowd arrives. I create 160 columns on a 16-wide grid spaced 2.0 apart. Each column has two balls of radius 0.25: a bottom one at height 0.75 and a top one at 1.26, leaving only a hair's gap between them. Every ball has collision tracking and its own counting listener. Each bottom ball gets a distinct name, so a top ball's listener can prove it met its own column's bottom and not some other body. After running 2.1 seconds, each bottom ball must sit above 0.24, meaning it did not pass through the floor. Each top ball must stay more than 0.49 above its bottom, so the pair did not interpenetrate. The first partner seen by a bottom is "floor", and the first seen by a top is the bottom of its column. I keep the thresholds slightly loose because the balls are elastic and may still be bouncing.

The second scenario covers bodies that never move. A fresh environment, with gravity left unset, holds a large box sensor from box_corners(20, 1, 20) with collision tracking. Twice as many balls are placed at rest on a 1.5 grid within it, all with tracking on. After a single SimulateUntil(0.02), the sensor's overlapping set must contain every ball. This catches an implementation that only discovers pairs when a body moves or its bounds change. A body that starts already overlapping has to be met on its entry step.

The edge cases I care about are these: pairs where both bodies are new, pairs between a new body and an established one, and stationary newcomers. The crowd sizes are chosen to be large enough that a batched path, rather than incremental insertion, is probably what gets taken.

The real change lives in the environment's broad-phase insertion. I still need to check how pending bodies are queued and flushed there. This test file only gains the new case, placed after the sensor-margin test, and it reuses the existing helpers: make_floor, run_frames, phys_template, CountingListener and box_corners.